Toolbar settings are trusted as stored. A hand-edited or damaged settings file can give a user toolbar's combo box a huge width, such as 2147483647, or a zero or negative one. Every toolbar button past it then goes off the screen, or the control becomes unusable. A toolbar that floated on a monitor since unplugged, or that a damaged layout placed far away, comes back where nobody can see or reach it. Restored toolbars should always be usable: a broken combo entry should be dropped the way other broken entries are, and a floating toolbar should reappear inside a screen.

At present ButtonFromToken reads a combo box's width with a plain toInt and only checks that it parsed. Any integer passes, so 2147483647, 0 or -50 all produce a combo button. LoadToolBarState also hands the stored layout to restoreState without looking at where the floating toolbars end up. The user toolbar ids are read with toUInt and then a subtraction, which is a similar loose parse. I'll route the width through the bounded reader in SettingNumber, taking 1 to 1000 pixels. The editor's own combos are 50 and 150 wide, so 1000 leaves plenty of room. A width outside that range is then treated exactly like one that is no number at all: the token is rejected and the rest of the toolbar survives. Clamping would be the other option, but it would keep a button the user never set up that way, so dropping the entry matches how damaged entries are already handled. The user toolbar id gets the same reader, bounded to the valid id range.

For placement, I only act when restoreState succeeds. After it does, every floating QToolBar child gets moved back with MoveOnScreen from WindowPlacement, using its frame geometry and centre. A docked toolbar is left alone.

The tests should pin both things down. One stores four combos with widths 2147483647, 1000, 0 and -50; exactly one button must remain, and its width must be 1000, which shows the upper bound is inclusive. The other floats the main toolbar, moves it to 100000,100000, builds a new frame so the layout is saved and restored, and then expects the restored toolbar to still be floating with its frame geometry inside the primary screen's available geometry. That test needs QGuiApplication and QScreen includes.